StagingTable spells out the "row is being inserted or edited" check by hand in many places: navigation, insert, edit, value lookup, locate, filtering and empty. Most of those places also repeat the rule that a pending row is posted before the cursor moves. next and prior are near copies of each other that differ only in direction and in which end flag they set. This makes it easy for a later change to update one copy and miss another. I want that duplication gone with no change to behaviour, so the posting rule and the one-row stepping logic each live in one place.

The condition `state_ == State::Insert || state_ == State::Edit` is written out again and again in this file. setCurrentRow, next, prior, insert and locate use it to post a pending row before they move or search. setFilter and setFiltered do the same, but only when `open_` is set. edit uses it to return early, value uses it to read from `d_->buffer` rather than the current row, and empty uses it to drop straight back to Browse without posting. Each copy is correct today. Still, "is a row being edited" and "post it first" are concepts, and they should be named once.

I'll add a private const predicate, isEditing(), to the class declaration and use it wherever the raw comparison appears. I'll also add a small private postPending() that posts only when isEditing() is true, and call it from the places that post before moving. I'm keeping these two separate on purpose. edit and value need the predicate without any posting. empty must not post at all, because it deliberately discards the buffer and sets `state_` to Browse directly. Folding those into postPending would change their meaning. For setFilter and setFiltered, the `open_` guard stays in front of the call, so postPending is still never reached on a closed table.

next and prior are mirror images. Both call requireOpen, post any pending row, read currentRow(), and either move one row and clear both eof_ and bof_, or leave the cursor alone and set one end flag. I'll fold them into a private step(delta). It computes the target as currentRow() + delta, moves if the target is within 0 up to but not including `d_->view().count()`, and otherwise sets eof_ when delta is positive and bof_ when it is negative. The public next and prior then become one-line wrappers. I considered a single bool direction parameter, but a signed delta reads naturally in the arithmetic, and the combined bounds check is correct for either sign.

The bounds need care so that behaviour really stays the same. For next, the old test `row + 1 < count` is the new upper bound. The added `>= 0` check only matters if currentRow() returns something below -1, which I don't expect. If currentRow() reports -1 with no current row, as it probably does, both versions move to row 0 when the view is non-empty. For prior, the old `row > 0` equals `row - 1 >= 0`. The new upper check `row - 1 < count` holds for any valid current row, so it adds no restriction. In the failure case the old code set only the one flag and left the other untouched, and the conditional assignment to `eof_` or `bof_` keeps exactly that.

Outside the header declarations, nothing else should need to change. All three helpers are private, and the public API is untouched. I should still search the file for any remaining hand-written Insert/Edit comparisons that I miss, so the predicate is the single source.

Tests should pin the behaviour that must not drift. Calling next on the last row leaves the cursor in place, sets eof and does not touch bof, and prior on the first row mirrors that. A successful step clears both flags. Navigating, locating, inserting or changing the filter while a row is in insert or edit mode posts that row first. edit while already editing is a no-op. value returns buffered values during editing. empty during an edit returns to Browse without posting. Finally, setFiltered on a closed table must not attempt a post.